Converting a floating-point or currency variant to an integer column rounds away any fraction without a word: 2.7 becomes 3 and the status still reports success. A NaN is worse. It lands on the upper bound of the target type as if it were a huge positive number. Both cases should be reported: a dropped fraction as csFractionTruncated, with the rounded value stored only when errors are ignored, and a NaN as csValueOutOfRange, storing 0 when ignoring. Separately, a GUID written into a too-short dtVarBytes buffer while ignoring errors leaves a stale length word that disagrees with the bytes actually written.

Today ToInteger calls VarToInt64 or VarToUInt64 and sets no status beyond what narrowing decides. A double of 2.7 or a currency of 2.7 comes back rounded and reported as csSuccess, and the existing test cases encode exactly that: 2.5 and 3.5 to dtInt16 "succeed" as 2 and 4. That hides data loss from the caller. The fix is to decide whether the rounding actually dropped something, and if so set csFractionTruncated on the result. The value should then be stored only when IgnoreConvertErrors is set, which I expect the shared status handling after the conversion already does for any non-success status, so the test should show the destination untouched otherwise.

Deciding "dropped something" is a per-type question, so I check the resolved variant directly rather than compare a rounded result with a double. Single and double (and date, which is a double) are fractional when finite and not equal to their trunc. Currency is fixed-point, so a units value that is not a multiple of 10000 has a fraction. Anything else, such as integers or strings, reports nothing extra here. I test finiteness first so that a NaN, which never equals its trunc, is not called a fraction, while infinities, which equal their trunc, would not be called fractions anyway. Whole values like 3.0 or currency -70000 must stay csSuccess, and the test pins that down.

NaN currently goes through the EVariantOverflowError branch. There d is read back as NaN, the test d < 0 is false, and the value is set past the positive 64-bit bound, so narrowing picks the maximum. A NaN is not a large number, so I special-case it there. The carried value becomes 0 and the status becomes csValueOutOfRange. Tests should cover double and single NaN, a negated NaN (its sign bit must not steer it to the lower bound), and a dtUInt64 target. That last one needs the test's width helper to treat dtUInt64 as eight bytes. Right now it falls to four, which would check the wrong span.

The GUID path in FromGuid returns early on any non-success status from GuidTextToBytes, even when ignoring errors. The bytes that fit get zero-filled, but the dtVarBytes length word is never rewritten, so a previous 16 survives next to 10 fresh bytes. I keep the early return only when not ignoring. Otherwise the length word and SourceLength reflect the bytes actually written, capped at the room and never negative, and the status from GuidTextToBytes is passed through instead of being recomputed from the room.

I considered making fraction detection part of VarToInt64 itself, but that routine is probably used far beyond this converter, and changing its contract is riskier than checking here. Rounding behaviour stays as it is: 2.5 still stores 2, 3.5 stores 4, and currency 25000 and -25000 keep the values 3 and -2 that the existing cases expect. Only the reported status changes.

The test cases should cover fractional values with and without ignore, across Int16, Int32 and Int64 targets and from single, double and currency sources. They should also cover exact whole values staying successful, and the NaN cases above. For the GUID, I start from a dtVarBytes buffer whose length word says 16 and whose room is 10. Without ignore, both the status and the untouched length matter. With ignore, the length becomes 10, ten zero bytes follow it, and the byte after them is still the fill pattern.